When a bank or card statement arrives as a workbook, the statement parsers take the first sheet, and the workbook readers do not record which sheets are hidden. If a workbook starts with a hidden helper or lookup sheet, or has several sheets, the parser reads the wrong one and rejects the file or misreads it. The xlsx and OpenDocument (.ods) readers should both mark a sheet as hidden when the file says it is. The statement parsers should then pick the sheet that actually carries the statement's headings, so real-world exports parse correctly.

In the ods content reader, ContentReader makes one forward pass over content.xml. It only acts on the spreadsheet body and on table elements inside it. For each table it takes table:name, builds the sheet through SheetBuilder, and appends it to the workbook. It never looks at how the table is displayed, so every sheet comes out looking visible. The xlsx reader has the same gap: SheetRef holds only a name and a part, and the state attribute on the sheet element is ignored. The statement parsers call first_workbook_sheet, so a hidden first sheet gets picked before the real statement. I'll give SheetRef a hidden flag set from state "hidden" or "veryHidden", and have the parsers choose their sheet with statement_sheet and the same heading checks their fingerprints use.

In ODS, visibility is not an attribute of the table. A table carries table:style-name, and a style:style with style:family="table" holds a style:table-properties child whose table:display can be "false". Those automatic styles come before the body in content.xml. So a single pass works: while scanning, I remember the name of the current table-family style. When a table-properties element appears under it with display="false", I add that name to a set of hidden style names. Later, when a table starts, I decode its style-name and check it against the set. I use std::set with std::less<> so it supports lookup by any string type. A second pass or a stored tree would cost more for no gain, because the styles always come first.

Prefixes need the same care as the existing names. Names::bound_in already resolves the office, table, text and calcext prefixes from the root's xmlns declarations. I'll add the style namespace URI with "style" as the default prefix. I'll also add qualified names for style, style:name, style:family, style:table-properties, table:display and table:style-name, so a document that binds other prefixes still works. Style names go through decoded(), the same as table names, so entity-escaped names match on both sides.

There are some edge cases. A style:style of some other family resets the tracked table style to empty. That way a table-properties element can't be credited to a non-table style, and an empty name never lands in the set. A table with no style-name, or with a style missing from the set, stays visible. I set hidden after push_back, on workbook.sheets.back(), so the sheet still goes through builder.finish, the range-limit check and the error path as before. Hidden sheets are still decoded; they are only marked.

The Sheet type probably needs a hidden member, which the xlsx reader's use of it suggests. Any code that lists or picks sheets still needs a look to see whether it should respect the flag. Moving the parsers off first_workbook_sheet lets each parser name its own headings, such as hdfc_headings or axis_card_headings. The fingerprint and the sheet choice then share one check through statement_fingerprint, instead of repeating the string tests.

Tests should pin down several cases. An ods file whose first table uses a style with table:display="false" should come out marked hidden, while a later table with another style stays visible. A non-default style prefix should still be recognised. A table-properties element under a paragraph-family style should not hide anything. On the xlsx side, both hidden and veryHidden states should count. A statement workbook with a hidden decoy sheet first should parse from the sheet that carries the headings.